Several source files drift from the project's formatting conventions. Some lines run past the column limit, a stray double blank line sits between declaration groups, and continuation indentation is inconsistent. I want the code brought in line with the formatter so diffs stay clean and formatting checks pass, with no change in behaviour.

In this file the only deviations are two. There is an extra blank line between the EXPLANATIONS table and the TICKS_PER_HOUR constant. The other is the long while condition in to_screen_chars. That condition checks that taken is below length, that i + taken is within text.size(), and that the next byte is a continuation byte (top two bits 10). It runs just past the line limit that the other files in this pass are also being wrapped to. I break it before the last && and align the continuation under the opening of the condition. That matches how the formatter wraps binary operators elsewhere.

Nothing semantic moves. The operand order, the short-circuit guard on i + taken < text.size(), and the single '?' per character all stay the same. The existing tests of to_screen_chars should pass untouched. The real check is that running the formatter over the file afterwards leaves it unchanged.